Several tests in the options suite check more than the behaviour they are named for. The test that fills every options page and stores it on OK also switches the page list before editing each page. The statistics test also checks which buttons the reset question offers, and that the ini file still holds the old counter before the next save. These extra checks tie the tests to incidental details, so harmless changes to them break tests that are about something else. Each test should pin only its stated behaviour, in line with the similar trimming in the neighbouring suites.

In EveryPageFilledFromTheSettingsAndStoredOnOk the test calls d.ListBox1->setCurrentRow before it edits the Editing, Movie and Full screen pages. The test reaches every widget directly through d, so selecting the page is probably not needed to set text or tick boxes. The calls only tie the test to the order of the page list, which LanguageTest already covers through the pages widget. I am dropping them. One thing needs checking first: EXPECT_FALSE(d.ComboBoxRes->isEnabled()) after RadioButtonAutoChange is ticked must come from the radio button's handler and not from which page is showing. If showing a page enabled or disabled its children, that assertion would change meaning.

StatisticsShowTheCountersAndResetAfterTheQuestion asserts that the reset question uses BoxButtons::YesNo. It also asserts that ExecuteCount in prog/kravelo.ini is still 5 before the save. The test name is about showing the counters and resetting once the question is answered. The question's text and the openDialogs count of 2 already prove the question appeared over the statistics window. The button set is a detail of how the prompt is presented. The value in the file before the save is an intermediate state. What matters is the file after SaveSettingsNow, with the running time counted from the reset. I keep the comment explaining that the reset reaches the file on the next save, because the later assertions still show that.

The other suites get the same kind of trimming. Examples are the page-name lookup and the Exists check in the language tests, and captured values that are now asserted inside the prompter callbacks. So this file is part of one consistent pass. After it, the tests should still pin the settings stored on OK for every page, the disabled resolution combo under automatic change, the reset question's text and dialog depth, and the counters written after the save.